The execution calculator dates each progressão de regime one day later than the execution courts do. Art. 112 LEP grants it once the pena is "cumprida ao menos" up to the fraction, which happens at the end of the fraction's last day, so the progressão should carry that day's date. The next count must then start on the following day, so no day is counted twice. Faltas or fugas on the day after the date, and the day the 1ª's requirements were met, must be read accordingly. The livramento condicional ("mais de", art. 83 CP) keeps its present date.

Today AbreContagem sets c.Data to VenceEm(c.Desde, c.Requisito). That is the day after the fraction's term ends, and it serves at once as the progressão's date and as the day the next count starts: Progride takes c.Data as the new Desde. AplicaEvento treats the progressão as reached only when Passagem(m, c) < data. So a falta on that VenceEm day still restarts the count. The date shown is one day past what a court writes, because the "ao menos" of art. 112 is met at the end of the last day of the term, not on the next one.

Subtracting a day from c.Data alone would break things. Progride would then start the next count on the progressão's own date, and that day would count twice. The code needs two distinct days. One is the date shown, the last day of the term. The other is the day the next count starts and from which an event no longer restarts this one. I will keep both on TContagem, Data and Seguinte, and set them in one small helper used by AbreContagem. I would rather not derive Seguinte as Data plus one day wherever it is needed, because two cases break that rule. A requirement of 0 days is met on Desde itself, so Data equals Seguinte. A count at AlemDoCalendario must not be shifted either. Those cases belong in one place.

Everything that means "when the next count starts" moves to Seguinte. Progride takes Seguinte as the new start. Projeta loops while Seguinte is before AlemDoCalendario. Passagem returns Seguinte, or RequisitosProgressao1 when that is later than Seguinte. The header comment will say that this day counts like the day after the 1ª's date. In AplicaEvento the test becomes Passagem(m, c) <= data. An event on Seguinte, or on the requirements' day, then finds the progressão already reached and restarts only the next count. An event on Data itself still restarts the current one. For a 0-day requirement Seguinte equals Data, so an event on that date finds it reached.

The floor a falta leaves behind (Piso) has to change as well. It records what the projection gave before the event, so that a falta never brings a progressão earlier. It now needs both days: the raised count must carry the old date and the old next-start, or the second progressão would start a day off. I will compare on Seguinte and copy both. Making each entry optional also lets me drop the std::fill with sys_days{} in IniciaMarcha, since "no floor yet" then has its own value. The AlemDoCalendario floor for unreachable phases stays with both fields at that value.

The livramento is granted with "mais de" its fraction, so it should keep the day after. I will leave a comment pointing to the Livramento code in execucao.cpp rather than touch it here. That code probably reads the counts' dates, so it still needs a look to confirm it does not lean on the old meaning of Data.

Tests should pin down several things. A single pena's 1ª progressão falls one day earlier than before, and the 2ª is counted from the day after it. A falta on Data restarts the count. One on Seguinte does not, and only restarts the next count. A 0-day requirement gives Data equal to Desde. A RequisitosProgressao1 equal to Seguinte leaves the 2ª unmoved, while a later one moves it. A falta that would bring a progressão earlier keeps both the old date and the old start of the next count. Finally, the livramento date stays the same.